When the read-out before coding takes a backup, each coding line is read only once. If the adapter changes a byte inside an otherwise well-formed answer, that wrong byte goes into the backup as though the unit had sent it. Nothing catches it, and restoring that backup later would write bytes the unit never held. The fault-injection run for this case cannot even be given an expected outcome today. A backup should hold only lines the unit actually gave. If a line's reads cannot be confirmed, the backup must fail with its own clear message, and progress must still advance evenly.

Today `backupDataBeforeCodingAndUpdateProgress` loops over the variant's line numbers. For each one it sends a single READ_DATA_BY_ID request, passes the answer to `session.addNetDataLine` and advances the progress bar by one step. The parse rejects missing, short, non-hex, miscounted or wrong-line answers. A single changed data byte in a reply that is otherwise well formed gets through and is appended. With one read there is nothing to compare it against, so the fault table has to mark a changed byte on lines 30 00 and 30 01 as "not run".

My fix is to read each line until two reads give the same bytes, and to keep that line. Reads that differ are held in a list, and every new read is checked against all of them, not just the first. A corrupted first read then costs only one extra read: the second and third agree. If I compared only to the first read, a bad first read could never be matched. I don't want a fixed majority of three either, because that pays a third read on every line even when nothing went wrong. The number of reads is capped at `CodingECUV::kReadsOfALineAtMost`. If no two reads agree within that cap, the line is not appended and the whole read-out is marked invalid.

To do this I need the parse without the append. I will split `addNetDataLine` into a `netDataLineFromAnswer` that returns the line, and keep `addNetDataLine` as a thin wrapper so its callers behave as before. The returned line must keep the same validity effects and log entries, because a failed read should end that line's reads exactly as one failed read does now. A missing answer on an essential line makes the session invalid. A non-essential line is just skipped, and the existing rule that a valid backup holds every line of the variant still handles a short `netData`. Alongside this, the session also rejects a raw K-line answer whose check byte is wrong. That covers the cases where a changed byte can be detected in a single read.

Progress needs care. A line now takes a varying number of reads, but I want each line to use its full share of the bar. After the loop I pad the remaining steps up to the cap, so each line always costs `kReadsOfALineAtMost` steps. The total the bar expects for the read-out is probably counted elsewhere, and that needs a look so it multiplies by the same bound. For diagnosis, I log every read of a line whose reads never agree, with the line number, and I log how many reads a verified line took whenever it needed more than two.

The failure message needs a new case. A unit refused for the adapter (CSM, DWA, CTM, JBBF without our own adapter) should still get the existing refusal, whatever its reads gave. So the new disagreement message, `kMsgBackupReadsDisagree`, is used only when the reads disagreed and the unit was not refused. Otherwise the choice between the own-adapter and incompatible messages stays as it is. The new message also needs text in both languages and a screen in the tour.

For tests, the fault table should now list two read requests for each of 22 30 00 and 22 30 01. A byte altered in either read should now expect "coded", because a third read agrees with the untouched one. The "not run" outcome should disappear completely. The other fault columns keep their outcomes, except that a missing '>' on the first read of 30 01 now ends in no backup. The header promise should also say that no backup file holds a byte the unit does not hold.